When a SELECT runs over a parameter array, the processed count right after SQLExecute covers only the sets the back-end has run so far. It then grows by one with each SQLMoreResults. Applications need the count, the statuses and any failing set to be final once execution returns. Every set should run at execution, and walking the results should leave the count as it is.

Today the driver behaves lazily for a SELECT bound to a parameter array. The unit test in ExecTest.MoreResults pins this down: the fake back-end reports one set run (gRec.rowsRun = 1), SQLExecute leaves processed at 1, and each later result is expected to add one. That lazy model means a set that fails further along only shows up during SQLMoreResults. The processed count and the row statuses are not final at the point where ODBC says they should be. I want every set run, and its first fetch block probably read, during the execution. The processed count is then the number of sets the back-end ran, and moving between results does not touch it.

In the unit test the fake now reports all three sets run, and processed should be 3 right after SQLExecute. The existing moreResults sequence and the closing SQL_NO_DATA stay as they are. The test comment should say the count is fixed at execution and that later results leave it alone. The integration tests need to pin the harder edges. One is a set that fails after its first rows have arrived, where the count is the failing set's number. Another is a result with no columns. A third is SQL_ATTR_MAX_ROWS, which should not make the driver keep rows past the limit for every set.